The library only works when linked statically. Built as a shared library, its public string classes and free functions are not exported, so client programs fail to link against them. This covers AnsiString, WideString and the mixed-type operator+ overloads, and also the logging, code page and file helpers. Shared builds should expose the whole public API to clients, and static builds should keep working as they do today.

Right now AnsiString and WideString are declared as plain classes deriving from std::string and std::wstring. The six free operator+ overloads, such as const char* plus AnsiString or AnsiString plus wchar_t, carry no annotation either. In a Windows DLL nothing is exported unless marked, and under hidden default visibility the same holds elsewhere. A client calling ToUtf8 or concatenating a literal with a WideString therefore finds no symbol. I will include the shared export header at the top of each public header. I will mark whole classes rather than single members, because the classes have many out-of-line members and marking each one invites gaps. Free functions are not covered by a class annotation, so every operator+ needs its own marker. I am applying the same treatment across the other public headers: the logger types and LogEvent, CodePage, the file existence helpers, LImageUID and __LMSG.

The macro has to expand to nothing in static builds. It also has to switch between export and import depending on whether the library itself is being compiled, and the build definitions behind that still need a look. Exporting a class with a standard-library base probably raises a non-dll-interface warning on MSVC, which I should check. A test should link a small program against the shared build and exercise the operator+ overloads and the ToUtf8 conversion. The static build should still link with the same test.